The main window class has grown into one wide surface. Local playback, the archive search resume state, still-image saving, the window face with its tooltips, and the notice boxes all sit on it as loose methods. Tests and helper hosts reach in through a long flat list of getters, so it is hard to see which part of the window owns what, and every new concern makes the list longer. I want each of these concerns reachable as its own part of the main window. The wired command tests should then ask those parts directly and keep checking the same behaviour as today.

Today the wired command tests talk to the main window through flat accessors. The playing-from-the-timeline test reads `GetArchiveResume().record.active` to check that the search to return to is kept. The backup test asks `HasLocalPlayer()` inside the local search frame's script and after each step, then casts `GetLocalPlayer()` to `CLocalPlayerAdapter` to drive the play bar and seek slider. The removable-media test checks that no player was adopted. The save test checks that `PendingSaveThreads()` is zero once the reaping timer hands the button back.

The trouble is not in these tests. The main window's responsibilities are being split into separate owned parts: local playback, the archive state, still-image saving, the face and the notices. Once that happens, the flat getters no longer say where the state lives. Other code moves over at the same time. `CMainArchiveHost` now answers its `HasLocalPlayer` and `Resume` through the playback and archive parts. Its `SetSearchFrame` splits into setting the archive sink and registering the search frame as a client window, and the backup space figures go to the notices part. The main window tests go through `Face()` for the pending region and tooltips, `CMainFace` for the corner blocks, and `Notices().Box()` for the open box. So this file has to follow the same shape: `LocalPlayback().Has()` and `LocalPlayback().Player()`, `Archive().Resume()`, and `StillImages().Pending()`.

I could keep the old names on the main window as thin forwarders, and leave the tests untouched. I'd rather not. Forwarders keep the wide surface alive and let new code keep going through the main window instead of the part that owns the state, which undoes the point of the split. The archive host is different. It still exposes its own `HasLocalPlayer` because that is part of the interface it implements. Only its body forwards to the playback part, and that is fine.

A few details need care. The adopted flag is read inside the modal callback, while the local search frame is still open. `LocalPlayback().Has()` must give the same answer mid-dialog as the old getter did, and should not depend on the frame closing first. The cast of `LocalPlayback().Player()` must still yield the adapter and not some wrapper, or the `ASSERT_NE(player, nullptr)` fails for the wrong reason. After `IDC_PLAY_STOP`, `Has()` must go false and the play source must return to 0. When the drawing mode switches in place, the player must survive with `Has()` still true and the same media window. For the save count, `Pending()` has to count the same still-image threads that the reaping timer waits on. Otherwise the zero check after the button comes back could pass too early.

Beyond this file, every other call site of the removed getters needs moving, and some are shown moving alongside. The playback operator tests' local-search helper waits on `LocalPlayback().Has()`. Their tooltip checks read `Face().TooltipText`. The sim tests set `Archive().Resume().record.active` directly before posting a notice. Anything still calling the old names will stop compiling, which is the check I want, so I'll build everything and look at what breaks instead of guessing.

The tests themselves should pin the same behaviour as before, only reached through the parts. Timeline play keeps the resume record active. A backup downloaded under the save location plays through L-Search with source 3. Stop drops the player, and a mode switch keeps it. Removable media leaves no player behind. Saving writes files and ends with no pending still-image threads. No expectation should loosen as part of the move.